Playing a station writes a temporary player page (~tmp1.htm and similar) into the program's own Data folder. That folder should be read-only to the program. These per-session pages should go to the user's runtime location instead. The playback test has to look for the page there.

Today the player page writer puts ~tmpN.htm next to the templates in the program's Data folder. The playback test therefore waits for program_.Path() / "Data" / "~tmp1.htm" to disappear. Pages are made and dropped within one session, so they belong under the new UserRuntimeFolder(). That is $XDG_RUNTIME_DIR/telvanta, with a fallback to the cache folder when no runtime directory is given. The writer now takes a separate pages folder alongside the template folder. I keep templates read from the program folder and do not move them.

In this test I set XDG_RUNTIME_DIR to a temp folder in SetUp, the same way XDG_CONFIG_HOME is set. This keeps pages out of the real session directory and makes the location predictable. The test should then check that the page under runtime_ / "telvanta" is gone once loading finishes, and that the cleanup timer is no longer running. The fixture probably also needs a runtime_ TempFolder member, as the stations-folder fixture gets. Other window tests switch from Data() to Pages() to match.